Two small inputs go wrong today. A query made only of NUL characters, perhaps mixed with blanks, is treated as a real query instead of an empty one, even though query preparation drops NULs. It should count as blank and be skipped. Separately, the amount field refuses ",5" even though ".5" works. In English it also refuses "3 500,5", where the comma can only be the decimal mark. Both amounts should be read as numbers, and "1,234,5" should still be refused.

`isBlankQueryText` strips trailing white space with `blankAtEnd` and checks whether anything is left. A NUL is not white space, so "\0", or "\0 \0\t", counts as non-blank. This disagrees with the preparation, which drops NULs, so the query would then prepare to nothing. I'll make the loop remove a trailing NUL or a run of blanks, whichever comes last, until neither applies, and then test for emptiness. This handles NULs and blanks mixed in any order. The converter's input test should pin this with a line of NULs alone and a line of NULs between blanks, both skipped while the real query between them is still answered. The help text also needs to mention NUL-only lines.

In `typedAmount`, a comma counts as a separator only with `whole` (digits before it) and, in English, only when `groups == 0`. The `whole` requirement is what refuses ",5", which is inconsistent with ".5". I'll drop it. The English rule is really about ambiguity. After comma groups, a further comma can't be decimal, so "1,234,5" must stay refused. After blank groups, though, a comma groups nothing and can only be decimal.

To tell these apart I need the first group's `GroupMark` after the grouping loop. So I'll move `mark` out of the `if` block and allow the comma when it is `GroupMark::Blank`. Apostrophe groups followed by a comma stay refused in English. French has the comma after any group as before, and now also before the first digit (",5").

Tests should pin ",5" in both languages, "3 500,5" in English, and "1,234,5" as refused. The header comments describing these rules need updating to match.